Several table-driven tests for the armed match behaviour reset the fixture by hand at the top of every case. Each repeats the same five steps: drop the editors, drop the processors, clear the playhead, and put the vocal level back to -40 dB and the instrument level back to -10 dB. With that many copies, one can drift out of step with the others, or a new reset step can be missed in one test, and cases would then leak state into each other. I want one shared place that says how a case starts fresh. Test behaviour must not change.

Right now eight loops in the armed match tests, split across `ArmedMatch` and `ArmedInstMatch`, open each iteration with the same block. It calls `editors.clear()` and `processors.clear()`, sets `head = {}`, sets `vocalDb = -40.0f`, and sets `instDb = -10.0f`. Four of those loops also set `blockCount = 0`, placed in the middle of the block. The others leave `blockCount` alone. These loops run several scenarios, such as row click versus automation, odd block sizes, or blocks before a cancel click, inside one test body. Each scenario therefore has to undo whatever the previous one left behind.

The problem is duplication, not a bug I can see. The -40/-10 starting levels are a fact about the session that the fixture sets up. Writing those numbers in eight places means that if the starting levels ever change, or a new bit of per-case state appears, every loop has to be found and edited. A missed copy would give a case that passes or fails depending on what ran before it.

I'll add a protected `startOver()` to `ArmedMatch` that does the five shared steps, with a short comment saying what a case begins with. `ArmedInstMatch` also calls it, so that fixture probably derives from `ArmedMatch`. I still need to confirm that inheritance so the call resolves. I'm keeping it a plain member function next to `openArmedOnX` rather than splitting these loops into separate tests or parameterised fixtures. That would be the more thorough fix, but it would reshape every test. The tables and the `SCOPED_TRACE` labels already work well for reading failures.

`blockCount` is deliberately left out of `startOver()`. Only four of the eight loops reset it. Folding it in would make the other four start resetting it too, which is a behaviour change I'm not asking for, even if it may well be harmless. Those four loops keep `blockCount = 0` as an explicit line right after the `startOver()` call. In those loops, that moves the `blockCount` reset from before the level assignments to after them. These are independent plain assignments with nothing running in between, so the order doesn't matter. Where a loop doesn't touch `blockCount`, nothing changes.

One thing to watch is the order inside `startOver()`. Editors are cleared before processors, as every copy did before. That probably matters because an editor holds a reference to its processor and must go first. I'll keep that order exactly. The helper should reset only fixture state. It should not open a session, because each loop opens its own way: `openArmedOnX` with a row click or without, or `openInstWithALevel`.

No new test is needed. This is a pure test refactor, and the existing cases are what pins it down. Every loop should still pass with the same scenarios and traces. If any case starts failing, the helper's reset differs from the inline copy it replaced, most likely in order or in a value. I'll also grep the file for any remaining `vocalDb = -40.0f` or `instDb = -10.0f` resets in other loops that should use the helper.